Small Winograd 3D convolutions run slower than they should. Their thread count is capped by the amount of work, so the team size differs from the one the rest of the backend uses, and starting that mismatched team costs more than the convolution itself. Small layers should run without that overhead.

Right now WinogradConvolution3D sets mThreads to the smaller of cpuThreads(backend()) and mGrid.batch * mBlocksPerItem. The idea is that threads beyond the block count would have nothing to do. The trouble is that every other parallel region in the backend probably uses a team of cpuThreads(backend()). When a small convolution asks for a team of a different size, the runtime has to build or resize one, and for a small layer that start-up costs more than the work. So I will always use the backend's full thread count and accept that some threads sit idle.

The loops that hand out work by thread index still need a look. Any split of batch * mBlocksPerItem across mThreads has to cope with threads that get zero blocks. That means empty ranges and no out-of-bounds start index. The same goes for any per-thread scratch sized by mThreads, and for mStats if it keeps per-thread partials. A test should run a convolution whose batch * mBlocksPerItem is smaller than the thread count and check that the output, and the statistics when fused, still match the reference.